On a loaded machine the PulseAudio output places notes, utterances and voice cuts a fixed 8 ms ahead of what is heard. A write that replaces sound already sent can reach the server after that point. The server then plays the old samples until the write lands, so a spoken entry starts cut short or a cut clicks. Changes should land in time on a busy machine and stay just as prompt on a quiet one. Separately, an entry asked for while the stream is still opening is dropped; it should be said once the stream plays, late rather than never.

Today every change in the Pulse output goes to `now_locked() + kLeadSamples`, a constant 8 ms, and `pulse_rules()` hands the same figure to the placement as `lead`. That covers the round trip to the server and the server rewinding what it had mixed, but only on a quiet machine. Under load the write reaches the server later than the time it was meant for. The stream is rewritable, so the server keeps playing the stale provisional samples until the new ones arrive. That shows up as a clipped voice start or a step at a cut. In `say()`, the early return on `!stream_playing_by(...)` also means an utterance requested during stream creation is lost.

A fixed larger lead would delay everything on quiet machines. I would rather measure how late changes actually land. The server answers requests in order, so a `pa_stream_update_timing_info` sent right after a write is answered only once that write has reached it. Its `read_index` minus `sink_usec`, added to `base_`, gives where the stream was playing at that moment. Comparing that with where the timeline stood when the change was made gives the delay. A WriteLead object keeps the longest delay from the last 20 seconds, doubles it, and caps the result at 80 ms, with 8 ms as the floor. `lead()` reads it on every change. I only keep one timing request out at a time (`timing_change_`, reset in `close_stream`) so requests don't pile up under load. The existing probe and the query in `stream_playing_by` are already round trips, so they feed `landed()` too.

Because the lead now varies, the placement rules have to follow it. `play()` calls `set_rules(playing_rules())` before placing, and so does the stream-open path. Release has to stay put as the lead grows, or the caller's 250 ms wake-up margin would shrink exactly when the machine is busy. So release becomes `kReleaseSamples + samples_of_us(kMostLeadUs) - lead`. With the 8 ms lead, every release point moves 72 ms earlier and nothing else changes. The placement-rules test's comment needs to say so.

A larger lead makes a late utterance start later. To avoid that, the start shifts forward by trimming the utterance's own leading silence: Utterance gains `from`, RecordedVoice honours it, and a shared `start_voice` helper picks the start. The SDL output uses the same helper, keyed on `mixer_.position()`. Over silence the fade-in at the voice's start is silent anyway, so it may go `fade_in` earlier than the lead, but only when both `voice_quiet_from()` and the last note's end plus guard are already before that point.

For the held utterance, `say()` keeps it while the stream is `PA_STREAM_CREATING`. `on_stream_state` says it at the open position via `held_.take(at)`. It must be dropped by any later note, say or cut, and when the connection is lost, since a newer request supersedes it. `ms_until_idle` has to keep the stream alive while one is held, otherwise the idle close would discard it.

Tests should pin WriteLead down: 8 ms with no measurements, twice the largest recent delay, capped at 80 ms, and back down once a delay is older than 20 seconds. They should check that `start_voice` never starts before the earliest point and trims only leading silence. The loaded stress test should now assert, not just print, that each entry matches the mixer sample for sample and that cuts show no step larger than the clips' own. It should also wait for the jingle on screen rather than for a fixed time.